Workers and dialogs talk to the main frame through numbered messages whose wParam and lParam are raw integers or pointers. Each receiver has to know by convention what they point to and how long the data lives. That leads to casts in every handler and to payloads that can die before a posted message is read. We want messages to be small structs carried by value. A send should hand the handler the sender's struct and return its result. A post should keep its own copy until the message is handled. A run should arrive in order. A raw message that reuses the same number must never be read as a struct.

Today a handler gets the raw message number, wParam and lParam, and decides for itself what they carry. The header comments make this plain: texts go as `const char*`, records as pointers to the sender's own copy, and both are valid only while the message is handled. For a post that is fragile. The existing test on posted payloads shows the channel can keep a shared payload alive past its sender, but callers have to arrange that by hand, for example through PostFileMessage. I want the struct type itself to carry its number as `kMessage`. Send then passes the sender's struct by address while the sender waits, and Post copies the struct into a shared payload that the channel owns. Receivers read it only through MessageCast or Dispatch, so no handler casts lParam.

The risky edge is a plain PostMessage that happens to use the same number, for example WM_COMMAND-style plain messages next to typed ones. So every typed message carries a fixed wParam marker, `kTypedMessage`. MessageCast returns null unless the number, the marker and a non-zero lParam all match, so a raw message falls through as unhandled. I use a trait rather than a concept because moc parses the header. SendEach wraps SendMessages over a span, and the span stays the sender's while it waits. Call sites such as the HTTP probe move to Post with structs, and the message header comments stop describing what wParam and lParam point to.

The test should pin down several things from one worker: a send returns the handler's result (42), a posted string longer than the small-string buffer survives after the struct it was posted from is gone, a run arrives in order, and a raw PostMessage with the same number is ignored. The expected sequence therefore has exactly five entries and no blank one.